The store of FIM short descriptions is not freed when the program quits, so it stays allocated after WriteAtFinish. The shutdown path should free it along with the other global state, so that a clean quit leaves nothing behind and tests start from a known state.

WriteAtFinish already tears down globals. The start-and-finish test checks that gs::globaldirs is null afterwards. The FIM description store is a lazily created shared object: FIMDescStoreMake creates it or returns the existing one, and FIMDescStoreGet returns whatever is current. Nothing in the quit path probably resets it, so it outlives the session. I'll hook its release into the finish sequence rather than leave it to process exit. That keeps memory tools quiet and lets a later start in the same process begin empty.

The store is shared across concurrent compact passes and card parses, so the release must happen after worker activity ends. The finish path seems the right point, but the ordering still needs a look. For the test, I populate the store with one entry before quitting, so there is something real to free. After WriteAtFinish, I expect FIMDescStoreGet to return null.